The same path-halving union-find root lookup is written out by hand in several places. The surface-block patch indexing has its own file-local findRoot over int32_t parents. UV island grouping, border-loop counting, splitting triangles into pieces and handle counting each carry their own copy, over int32_t, int or size_t parents. The copies risk drifting apart and make each algorithm harder to read. Every caller should use one shared root lookup from mathlib instead, with grouping results unchanged.

In the surface-block code, indexPatches groups coplanar neighbouring elements with a parent vector of int32_t. findRoot walks up with path halving, setting each visited parent to its grandparent. Merges always point the larger root at the smaller, so the root of a group is its lowest index. That is why the later loop can treat "size_t(root) == e" as the patch's first element and take the plane from it. The other sites do the same walk: as named free functions, as lambdas, or as the terser form "i = parent[i] = parent[parent[i]]".

I want one mathlib::findRoot in a union_find header that every site includes and calls. Because the callers use int32_t, int and size_t parent vectors, the shared version probably has to be a template on the element type. It has to find the same root as each local copy so no grouping changes. Path halving only rewrites the links on the path, never which root a chain reaches, so the lowest-index-root invariant in indexPatches holds as long as the merge rule stays in the callers. I am not trying to hide the merge logic behind a full disjoint-set class. The merge rules differ: min/max in some places, point-to-r0 in splitIntoPieces, plain assignment in countHandles. A class would change more than this cleanup needs.

For this file, I drop the anonymous-namespace findRoot, add the include, and qualify the four call sites. A small test of mathlib::findRoot should cover int and size_t vectors, a self-rooted element, and a long chain. It should check that the returned root is correct and that the path gets shortened. The existing patch-grouping and island tests should still pass as they are.